At start-up the navigator fills the all-units list before the main window first appears. Building that list from the catalogue takes time and delays the first paint, even though the list usually sits on a page that is not shown yet. The window should come up first, and the unit list should fill right after. It must still be complete whenever it is shown or code asks for it, and it must reflect reloads and hidden-unit changes.

Right now `setUnits` takes a finished `QList<UnitListEntry>`. The three callers in `MainWindow` (`fillNavigator`, `reloadData` and the `unitsHidden` handler) all compute `unitListEntries(*catalogue_)` eagerly, so the first paint waits on work nobody sees yet. I'll have `setUnits` take a `std::function` that produces the entries and store it in `pendingUnits_`. A private `fillUnits` runs it and fills the list. If the panel is already on screen or the unit page is current, I fill at once, because the user would see a stale list otherwise. If not, I wait for the first `paintEvent` and queue the fill from there, with `fillQueued_` so I don't queue it twice. The fill also happens when the unit page is shown. I could defer with a zero-length timer from `setUnits` instead, but that might still run before the window is exposed. Tying it to the paint keeps the promise of "after the first paint".

The catch is `unitList()`. Callers that read the list directly, such as searches and selection, would see it empty. So the accessor stops being a const inline getter and flushes any pending source first. A second `setUnits` before the fill simply replaces the source, and a fill with nothing pending does nothing. A test should check that the list is empty right after `startUp`, and that once the window is exposed it reaches the `unitListEntries` count.